When XDG_DATA_HOME is unset or not absolute and HOME holds a relative path, moving a file to the trash resolves the home trash relative to the current directory. A relative HOME should count as no home at all, just as a relative XDG_DATA_HOME already does.

In TrashFor, the data folder comes from XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to Join(*home, ".local/share"), where home is the raw EnvironmentValue("HOME") with no check at all. A HOME such as "foo" therefore yields a relative data path. The trash then lands wherever the process happens to run, which can be a different place each time and surprising to the user. The cause is that HOME is trusted as-is while XDG_DATA_HOME is not.

Rather than repeating a starts_with('/') test inline, I want HOME to be judged the way the settings code already judges it. So I will use HomeFolder() from SettingsLocation.h, which probably gives nothing for a relative or empty HOME. I still need to confirm that it does exactly this. A rejected HOME then leaves data as nullopt, the same as an unset HOME. I also need to check what the rest of TrashFor does with a nullopt data folder. A test should set a relative HOME with XDG_DATA_HOME unset and confirm that nothing is placed under a relative path.